Translating printed report lines replaces English words that are values, not captions. In "Sheet Size : 3210 x 2250 - 2 Pcs", "Pcs" becomes "Stk", and in "TOTALS Balance" the "Balance" gets translated. A word should be translated as a caption only where it starts a line or a column.

Right now CaptionsOf accepts a match when the character before it is not a word character and the match ends on a word boundary (or ends in a non-word character itself). That is too loose for printed layouts. A single space, a dash or a colon before a known caption word is enough for it to count, so "Pcs" after "2 " and "Balance" after "TOTALS " get translated even though they are data. In these lines a caption sits either at the line's start, possibly after leading blanks, or after a column gap of at least two blanks. So I require one of those two: everything before the match trims to empty, or the two characters before it are both spaces. The end-of-match check and the test against `settled` stay as they are.

Real captions still match, such as "Qty" after "1/3  " and "Area" after "41.54  ". A caption right after a colon or a single blank will no longer translate. I accept that, but the other layouts probably need a look for it, and for tabs, which do not count as a gap. The tests should pin that "Pcs" and "Balance" after a single blank stay English, while "ITEM" opening a line is still translated.